The size history gets runs wrong in several ways. A CSV run that crosses midnight is split into two. Two runs written on the same day are merged into one unless a name happens to repeat. A run dated in the future, from a clock that was wrong for a night, becomes the "last run" until real time catches up. A text block still open at the end of its file, whether in progress or broken off, counts as a run. A file that fails half read still contributes its runs. I want all of these left out or split correctly, and I want future-dated runs reported per file.

Today `AddRow` keeps a row in the current run only when the row's day equals the run's day and its name is not yet in the run. A date change always starts a new run. That breaks a run that was still writing rows at midnight. Two runs on one day merge unless some name repeats. The builder has no idea of "now", so `StartRun` counts every run and `Finish` ranks every run. A run dated years ahead therefore sorts last. Nothing lets the reader withdraw a block that never ended or a file that failed partway.

For CSV I use the order the writer lists subdirectories in. Within one run the names come sorted, so a row whose name sorts before the row above must belong to a new run. The sort can be either byte order, as this program sorts, or case-insensitive order, as Windows lists them. A new `Follows` check compares the previous and current names both ways. `byte_order_` and `caseless_order_` record which orders the run has kept so far, and both reset in `StartRun`. A row stays in the run while at least one order still holds. Once an order fails it stays failed for that run, so a mix of the two orders cannot pass. For dates I keep `last_day_` and accept the same day or the next day only. A backwards date or a skipped day still splits the run. I considered simply dropping the day check, but that would glue together runs from different days whenever the names keep their order. The case folding is ASCII only. Names that fold to the same letters count as not following in the case-insensitive order, since the comparison is strict.

The builder's constructor takes `now_`, which defaults to the largest day, so callers that pass nothing behave as before. `StartRun` marks a run as future when its day is later than now, or the same day with a later time of day. A date alone has seconds of -1, so a run dated today with no time is never future, which fits a run written earlier today. A future run is still recorded, but in `left_out_`. It does not count in the file's `runs`, and it increments `future_runs`. `first_future` keeps the first future run met in file order, which is not necessarily the earliest by date. A separate change turns these counts into a note.

`DropOpenRun` marks the last run left out. It acts only if that run belongs to the current file and is not already left out, so the run count is not decremented twice. `DropFile` walks back over the current file's runs, marks them all left out, and zeroes the file's count. `BeginFile` now uses `emplace_back` and assigns the name, because the summary has more fields. The reader still needs a look to confirm it calls these two at end of file and on failure.

`Finish` sorts only the runs that are kept. The rank table is sized to all runs, with `kNone` for the ones left out. `moved` is forced true when anything was dropped, so every series is remapped. Points on dropped runs are discarded, and series left with no points are erased, so a name seen only in a dropped run disappears.

Tests should cover the following:
- A CSV run crossing midnight stays one run.
- Two same-day runs split where a name sorts backwards, under both byte and case-insensitive order.
- A skipped day splits the run.
- A future run is left out, counted, and keeps its first date.
- A date-only run for today is kept.
- An unfinished block is dropped.
- After `DropFile`, the file has zero runs and no stray series.